The file reader fails in untidy ways on several bad inputs. If the path is a directory or another non-regular file, it does not give a clear reading error. If memory runs out while the file is loaded, a raw exception escapes instead of the usual reading error. A token such as "+-5" is accepted as a negative number, because the leading '+' is dropped and the '-' is then parsed. Class numbering built from a first number plus a count can go past the 32-bit range and wrap. All of these should be rejected as ordinary reading errors.

Today TLecteur::DepuisFichier opens an ifstream and reports "le fichier ne peut pas être ouvert" when the stream is false. It then copies the whole buffer into a string through istreambuf_iterator. A directory path is not caught as a distinct case, so I want to check for existence and for a regular file before opening. A missing path keeps the same "cannot be opened" message. A non-regular path gets "ce n'est pas un fichier ordinaire". I use the error_code overloads so the filesystem queries never throw themselves. The copy into the string can throw bad_alloc or length_error on a huge file, so I wrap the assign in a try and turn any std::exception into "le fichier ne peut pas être lu", the same message that f.bad() already produces.

LireEntier and LireReel both remove a single leading '+' and hand the rest to from_chars. from_chars accepts a '-', so "+-5" currently parses as -5. A lone "+" becomes empty and is already rejected. I move the sign handling into one helper in an anonymous namespace so the two readers cannot drift apart. It strips the '+' only when more characters follow and the next one is not '-'. This leaves "+-5" intact, and from_chars then stops at the '+' and the token fails the full-consumption check. A lone "+" also stays intact now, but from_chars does not consume it, so it is still rejected. A second '+' would already fail from_chars either way.

The numbering problem shows up in the list code, where Dernier is computed as Premier + Nombre() - 1 in 32-bit arithmetic. The list side gets its own 64-bit checks that throw ErreurModele. The reader should catch the problem first and attach the file line, so I add VerifierNumeros(premier, n, quoi) next to VerifierTaille. It raises through Echec when premier plus n exceeds INT32_MAX. It uses premier + n rather than premier + n - 1 on purpose, because the number after the last entry must fit as well, as the declaration's comment states. Negative n is clamped to 0, which mirrors how VerifierTaille treats n <= 0. std::max needs algorithm, so I include it.

The caller in TPeriodeAn has to read the first size, finish the line, then call Numeroter. Inside the range loop it calls VerifierNumeros after VerifierTaille, before any elements are added. Other callers that number lists from file values probably need the same check, and I should look for them.

Tests should check the following. A directory path gives the non-regular-file error, and a missing path gives the open error. "+-5" and "+" fail as integers and as reals, while "+5" and "+1.5" still parse. A first size near INT32_MAX with a count that would cross it fails with the numbering message at the right line, and a count that ends exactly one below the limit is accepted.